The main window only works with the results of the current download. A user can tick rows and print an INR report, but cannot look back at the results already kept for one patient over a period. There is also no place to manage patients (names, birth dates, target ranges, which meter is theirs), and no way to save a copy of the encrypted database. I want a History command on the tool bar and in the File menu. I also want Patients and Backup commands in the File menu, each reachable by keyboard. History and Patients must not be usable while a download is storing results. Backup must stay usable then.

Today BuildLayout fills the tool bar with Download, Clear Data, Export Excel, Export Txt, Report, Exit and About. The File menu holds Download, Stop, Clear Data, the two exports, Report and Exit. Each entry goes through RunCommand and has a Ctrl shortcut and an object name. The eventFilter on btnHis keeps the Export Txt item and both Report controls enabled exactly when the Export Txt button is, which is how everything gets switched off during a download. Nothing in the window reaches the kept results. There is no history store, and nothing copies the database.

The need is new features rather than a bug. The store side is probably being added elsewhere: a SqlHistoryStore over the data module, and a BackupDatabase call that writes the open connection's database to a chosen file. The window needs entry points for those. I am placing the History button between Report and Exit, because it belongs with the reporting tools and not with the leave and about buttons. It uses a new pic::History icon and a hint of "Kept results of a patient over a period". I also give it an accessible name so screen readers announce it.

In the File menu, History, Patients and Backup go after Report. A separator follows them before Exit, which keeps Exit visually apart. The shortcuts are Ctrl+H, Ctrl+P and Ctrl+B. I still need to check that nothing else in the window binds those keys. mnuHistoryClick just forwards to btnHistoryClick, following the pattern of mnuReportClick. Patients and Backup are menu-only, because the tool bar is already wide. The layout test resizes the window to 1044 pixels wide so that all eight buttons fit.

One alternative would be to hang these commands off SetMenuState directly. But the existing design drives enabling from btnHis through the event filter, so I am extending that filter instead. History and Patients follow btnHis, so they go off during a download: a download stores into the history, and editing it at the same time would be wrong. Backup deliberately does not follow. A copy can be taken while the database is being written, and the comment and the test should say so. The handlers need to work without a data module. CreateRecordStore now returns early when there is none, which leaves History and WriteBackup empty. btnHistoryClick, mnuPatientsClick and mnuBackupClick therefore probably have to check for that before using them. The backup outcome comes back as an empty string on success and a reason otherwise, so the handler can report either one.

The header needs btnHistory, the three actions, a forward declaration of HistoryStore, the History pointer and the WriteBackup function. Tests can replace both of the last two. The icon name constant goes in the pic namespace.

The layout test should pin down the eight buttons in order with their captions and hints, with x positions increasing. It should check that the File menu has 11 actions with History, Patients and Backup at positions 6 to 8, a separator at 9, and Exit last. After SetMenuState(false), History, Patients and btnHistory should be disabled while Backup stays enabled.